A split can only be undone if every piece comes back intact. If one piece is lost or damaged, the whole file is gone. Users want to ask for a few extra recovery pieces when they split, so that a later join can rebuild missing or damaged pieces from them. The choice belongs in the Output Options group, under the batch-file check box. It has to work fully from the keyboard and be clearly named for screen readers, like every other control. The keyboard tests must keep passing even though a split or join may now finish a little later than the key press.

The keyboard-access test drives everything from the `kAccess` table. Each row gives a control's object name, its place in the tab order (or `kNoTab`), its accessible role, its name, and its description. The tab order now runs from the file field through `chkBatchFile` at 6, then the Break, Join, Help and Exit pictures, and ends at `lblURL` at 11. The window is getting a spin box for recovery pieces, with a caption label beside it, inside `frmOutputSize` below the batch check box. Both need rows in this table. Otherwise the test no longer describes the real window.

The new field sits visually between the batch check box and the picture buttons, so tab order should follow that. It takes position 7, and Break, Join, Help, Exit and the link each move up by one, ending at 12. It is announced as a SpinBox named "Recovery pieces". Its description tells a screen-reader user what the number does: extra pieces are written after the others, and a join can rebuild up to that many lost or damaged pieces. The caption "Recovery pieces :" is static text and is not a tab stop, like `lblFile`. I am keeping the same wording in the layout test, so the two tables agree.

The split and join paths also change timing. The join's checking now runs on the worker, and the Break path probably does more work too. So `SpaceEnterAndReturnPressAFocusedImageAsAClickDoes` cannot assert that `summary.shown` has exactly one entry right after the Space key. Instead I poll with `QTest::qWaitFor` until the summary appears, with a generous ceiling, and keep the "Space on BREAK splits" message for failures. The existing `WaitForWork()` and the status and file checks then run as before. In `EveryStatusIsAnnouncedOnceEvenWhenItRepeats`, clicking Join on a nonexistent file must be followed by `WaitForWork()` before the update handler is removed. Otherwise the join's status could arrive after the handler is gone, and the once-per-status count would be wrong.

The tests should pin down several things: the spin box's tab position and role, its name and description, the label as untabbed static text, and the renumbered positions of the controls after it. The rebuild behaviour itself, the 0 to 16 range and the summary wording belong to the split/join tests, not here.